The window benchmark run puts TForm1, and the loader list's re-read of a big folder, against their floors, but nothing measures the new Compare window. Opening Compare on the passports of two drive folders from different families should be timed in the same run, shown and painted once offscreen, and printed as a ratio against a bare window of the same size that holds a table view. The window is meant to stay under 50 ms, and without a measurement nobody notices when it drifts past that.

Today this benchmark file builds TForm1 and a bare QMainWindow with a toolbar and table view. It also times the loader list against readdir with fstatat and the editor check. Each group's time goes through RatioReporter as a ratio to its floor. I am adding a Compare group in the same style. The floor, BM_Compare_Floor, is a plain QWidget resized to 720 by 480 with a QTableView of the same size, shown and grabbed. BM_Compare_Window builds CompareWindow with CompareCommand::Pasport on two passport folders, shows it and grabs it, so construction, layout and one paint are all counted.

The two folders need to come from a BenchFolders, and I make it a function-local static behind benchFolders(). That way it is built once, on first use, and only when the Compare benchmarks run, rather than at static initialisation. I take "2F" and "2B" through pasportFolder, which probably gives two families with different passports, so the rows actually differ. The start folder comes from folders.startFolder(), the same one the CLI compare benchmark uses. The floor deliberately leaves out a toolbar, because what I want to price is the comparison work on top of a bare table, not the window chrome.

One edge case matters: a Compare window that loads nothing would look fast for the wrong reason. So inside the loop I check window.pairs().size() and call state.SkipWithError when it is under 2. An empty or broken passport read then fails the benchmark instead of reporting a flattering ratio. The file's header comment has to name the new pair, and compare_window.h has to be included.